When a DS server stops answering during StartTLS or the bind in open_connection, the log shows only a generic "Could not bind ... - Timed out" line. It should also log which step went unanswered, for which DN, and within what bound, the same way other timed-out waits are reported.

Today give_up_waiting abandons the message, prints the "did not answer the ... within N seconds" line, and sets LDAP_OPT_RESULT_CODE to LDAP_TIMEOUT, all in one go. That suits waits that await_result runs itself. A bind or StartTLS, though, is a wait that libldap makes. There is no msgid of ours to abandon there, and the result code is probably already LDAP_TIMEOUT. So open_ldap can't reuse give_up_waiting, and the operator gets no line naming the step or the bound. I'll pull the log line out into its own function, report_unanswered, declared in the header, and have give_up_waiting call it between the abandon and the result-code set. That keeps the existing message text identical for current callers.

In open_ldap I'll track a step label. It starts as "StartTLS" and switches to "bind" just before bind_session. On LDAP_TIMEOUT I report with bind_dn and write=false, since a bind has no unknown outcome to warn about. One edge case: connect_session fails under the "StartTLS" label too, so a connect timeout would be logged as StartTLS. That probably needs a look. The stopped-server test should expect the gave_up("bind", kAdminDn, "") line before the "Could not bind" line. The Stopped helper should wait until /proc reports state "T", so the timing is deterministic.